The test that checks an inner loop's plan runs from its first iteration covers inner trip counts of 1, 2, 6 and 40. It skips three, the smallest count where the plan should clearly take over. Cover that case so a regression there is caught.

The test AnInnerLoopsPlanRunsFromItsFirstIteration runs an outer loop of kOuter = 300 around inner loops of 1, 2, 6 and 40 iterations. It checks that each case gives the same results. Its comment explains the small cases. One iteration has no back edge and so no plan. Two iterations are mostly left to the instructions, because an entry costs more. Between two and six nothing is tested. Three is the first count where the plan should own the iterations. That makes it the likely place for an off-by-one in the threshold that chooses between the plan and the instructions.

I'll add 3 to the list of inner counts and extend the comment to say that one of three is the plan's. Nothing else in the test needs to change, since the loop body already sets var, bounds and vjfrom for each value. What this pins down is that at three iterations the results still match the other cases. The comparison the loop already runs for every value covers that.